The grid control's tests currently cover its context menu: which Copy, Paste and Select All entries appear, when each one is enabled given the clipboard and whether the grid has body rows, and how extra caller-supplied actions are appended. Context-menu building is leaving the grid control, so these tests no longer describe the grid. The grid test suite should cover only what the grid itself does, such as selection and key handling, and should no longer depend on menus, actions or the system clipboard. That keeps it focused and free of clipboard-dependent results.

Today the test file has a `menuEntries` data-driven test and an `entries` helper. The test builds a `GridControl`, sets rows, columns, fixed rows and columns, and `setPasteEnabled`, and puts text in `QGuiApplication::clipboard()`. It registers an extra `QAction` through `setContextActions` and calls `createContextMenu`. It then checks enabled and disabled object names such as `mnuCopiar`, `mnuPegar` and `mnuSeleccionarTodo`, and checks that every non-extra entry shows its shortcut in the context menu. Four cases pin this down: text on the clipboard, an empty clipboard, a read-only grid, and a grid with no body rows.

Because the grid is no longer the place where this menu is assembled, this test checks the wrong unit. It probably will not compile once `createContextMenu` and `setContextActions` stop being grid members. Keeping a thin forwarding API on the grid just to keep this test alive would keep the coupling I am trying to remove. So I am deleting the test and its helper rather than rewriting them against the grid.

With the test and the `entries` helper gone, the `QAction`, `QClipboard`, `QGuiApplication` and `QMenu` includes have no users, and I am dropping them too. `QApplication`, `QContextMenuEvent`, `QHelpEvent`, `QSignalSpy`, `QTest` and `QTimer` stay. The remaining tests still send events to the grid's viewport and check `selection` and signal counts, and context-menu and help events may still be exercised. The anonymous-namespace helpers `worksheet` and `selection` stay as they are.

The menu behaviour itself still matters, so the same cases should be covered wherever the menu is now built; that code still needs a look. Those tests should keep the same edge cases: Paste disabled on an empty clipboard, Paste omitted when pasting is off, all three built-in entries disabled when there are no body rows, extra actions kept enabled after the built-ins, and shortcuts visible on the built-in entries. I also need to check that no other test target or build file still refers to the removed grid menu API.